The code that installs and removes add-on packages is written as member functions of the session class, so the installer cannot be used or tested without a whole session. Its results are bare numbers (-1, 0, 200) that the page and host command handlers also have to compare against by hand. Some failures leave no trace: a package list that is not a list, a package that could not be fetched, and add-on files that could not be deleted. I want installation separated from the session, with named outcomes shared by everyone that reads them, and with every early or partial failure recorded in the trace.

Today InstallAddOns, InstallAddOn and UninstallAddOn are members of Vorneth and include the session header only to be so. InstallAddOns starts at -1 and returns it straight away when the packages value is not an array, without a trace message or a trace result. Inside the loop it treats 200 or 0 as success and raises the finish event by calling EventCallback with the session pointer and the literal "AddOnInstallFinishEvent". InstallAddOn returns 0 when VornethDB already has the package and -1 otherwise. UninstallAddOn returns 0 when nothing is installed. Otherwise it removes the folder only when a data directory exists and both uuid and version are safe path components, ignores what DeleteDirectoryTree returns, unsets the record and returns 200.

The underlying problem is coupling. The installer needs only two things from the session: a way to raise an add-on event, and the database and path helpers it already calls directly. So I'll make it its own class, AddOnInstaller, which holds a reference to an event sink (m_events) and raises the finish event through RaiseAddOnEvent. Vorneth privately implements that sink. That way the installer never sees the session type, and a test can pass a recording sink. The other obvious route would be to keep the member functions and only swap in named constants. That leaves the installer tied to a full session with its workers and callback, which is what makes it hard to exercise, so I'm not taking it. The session probably keeps forwarding InstallAddOns and UninstallAddOn to its installer, because the page and host command handlers still call session.InstallAddOns and session.UninstallAddOn. That forwarding and the construction order still need a look in the session file.

The magic numbers become named results in a shared header: kResultInstallFailed, kResultNothingMore, kResultCompleted, plus an InstallSucceeded predicate. The loop's "200 or 0" test and the page handler's success test then can't drift apart. The event name constant moves out of the page command file into that shared place, probably the same header, since the page handler now includes it. The values have to stay -1, 0 and 200, because pages see them in the response array.

I'll leave the trace function names as "Vorneth::InstallAddOns" and so on, even though the class changes. Anyone reading or filtering trace output keeps seeing the same labels. On the silent paths, a non-array package list gets a message and a trace result before it returns. The not-retrieved path gets a message. In uninstall I'll turn the condition around so that the two reasons not to touch files share one message. A DeleteDirectoryTree failure gets its own message. In both cases the record is still unset and the answer is still kResultCompleted, so behaviour towards the page doesn't change; only the trace says more.

Some edge cases need care. An already-installed package returns kResultNothingMore early without setting a trace result, and that counts as success, so the loop still raises the finish event for it and continues. A failure part-way through the list stops the loop, and events already raised for earlier packages stay raised. An empty array skips the loop and returns kResultInstallFailed, because that is the starting value. That matches today's behaviour, and I'm not changing it here.

Tests should pin down the following. A non-array list returns -1 and raises no event. An already-installed package yields 0 and exactly one finish event carrying that result and the descriptor. An uninstall of something not installed returns 0. An unsafe uuid or version, or a missing data directory, leaves the files but removes the record and returns 200. Finally, the named constants equal the old numbers.